Several program tests send SIGSTOP to a child process and then go straight on. The program may still be running threads when the test acts, so those tests can be flaky. One test already waits until every thread is stopped, using its own inline /proc loop. Every test that stops a program should get that same guarantee from one shared place.

In the line-sim test I send SIGSTOP and then poll each entry of /proc/<pid>/task with WaitUntil. For each one I read the state letter after the last ')' in stat and accept only T or t. The device-manager, module and device-pages tests just call Signal(SIGSTOP) and assume the program is stopped at once. SIGSTOP is delivered asynchronously, so the next write or cancel in those tests can reach a thread that is still running.

I want to move the check into the child-process helper as a Pause that signals, polls until all threads are stopped and returns false on timeout. Each test can then ASSERT_TRUE on it. The server wrapper forwards Pause. In the device-pages test the Resume guard must exist before the assert, so SIGCONT is sent even if Pause fails. The helper's check should refuse an ended process and an empty task list, the second of which my inline loop accepted as stopped. Parsing from the last ')' handles command names that contain spaces or parentheses. After this the line-sim test needs only the single call.